When `set` succeeds, the tool prints only "done, verified". That does not say what was checked. The message should say plainly that a new search showed every written value, so an operator can trust it. The fleet tests have to match the new wording.

Separately, a set command with a malformed set code (not six digits) should still be refused with the "six" complaint before anything is sent. That test must keep exercising the set-code check itself, not an earlier refusal for a command that names no parameter to change.

Today `Write` prints "<label>: done, verified (N change(s), through <local ip>)." when `LanSession::Verify` returns `Confirmed`. The CtlFleet tests look for the substring "verified" in `ctl.out`. That covers the shared-IP test and the "plain set, verified" and "set code given" cases in the table-driven `WritesAreReportedAsTheyHappened` test. I am rewording the confirmed message to "done. Verified: a new search shows every value written (...)". The lowercase "verified" no longer appears in it, and `Has` is probably a case-sensitive substring search. So those expectations move to "Verified". The "not verified" case expects "not confirmed" and does not depend on this text, so it stays as it is. The shared-IP test also checks that "10.72.1.1" appears in the output. The same change moves IP bytes to a last-part-first order in `StrictIp` and in both `IpNumber` helpers. I still need to confirm that the printed local address is unaffected by that.

In `BadValuesAreRefusedBeforeAnythingIsSent`, the entry `set --mac kX --set-code 12345` names no parameter to change. Another row, `set --mac kX`, expects "parameter options", so a set with nothing to change is refused for that reason. The set-code row probably hits that refusal before the six-digit check runs. I add `--id 1` so the only fault left is the bad set code and the row still pins "six". The lab test makes the same kind of adjustment for the unknown-MAC case, so that it reaches the MAC lookup.

What the tests should pin: a confirmed write prints the capitalised "Verified" line. A malformed set code, in an otherwise valid set command, is refused with "six" before any frame goes out. Every other bad-value row keeps its existing expected text.